When the comparison contains slots that a write cannot settle, the write path still sends every difference to the controller. Those slots then come back as line faults, which misleads the user. Such slots should be skipped instead, and the user should be told plainly why they cannot be written. If no slot is writable, nothing should be attempted at all. The outcome should still count as not fully done.

Today WritePlan hands comparison.Differences() straight to TControllerSync::Write. Any slot that no write can resolve still goes out, fails on the line, and lands in result.Failed() as if the link were at fault. The comparison can already tell writable slots apart and explain the rest through Writable() and UnwritableText(). So I feed sync.Write only the Writable() set rather than filtering failures after the fact. Filtering afterwards would still spend time on the wire and would still blur the cause.

There are a few edge cases. If Writable() is empty, I show the unwritable text as a warning and return before ShowComparison, so no confirmation is asked for a write that does nothing. Otherwise I append the unwritable text to the report, and its presence alone turns the final box into a warning even when nothing failed. The command-line sync needs the same treatment. It returns FailedSlots when writable differs in count from DifferenceCount, or when nothing is writable. A test should check that unwritable slots are never passed to Write and that they still produce a non-clean outcome.